Saving a loaded PDF copies every carried stream's data out of the input before writing it, even when the data needs no decrypting. With the input now possibly a mapped file, a large image is still pulled into memory in full. When the output is encrypted, the clear copy also stays alive beside the encrypted one until the object is written. Peak memory during a save should stay near the size of the largest piece being processed. The output must not change: same bytes, correct /Length, metadata encryption respected, unreadable streams still reported.

Today `TPDFCarriedObject::WriteInline` handles a stream by taking its data. It uses `TakeDecryptedData` when the helper releases stream data and `DecryptedData` otherwise, so it always gets an owned `TBytes`. If `CanDecode` accepts the dictionary, it runs `DecodeStreamData` on that copy, only to check that the stream still decodes. It then builds a writer dictionary that carries everything except `Length` and hands the bytes to `SetStreamData` without compression. At write time, `TPDFWriterDictionary::Write` encrypts `FStreamData` when allowed, so a clear copy and an encrypted copy exist together until the object is written. Now that the input can be a `TPDFInputData`, possibly mapped from a file, and the writer can send large pieces straight to a sink, this copying is the main thing left that makes a save cost the size of its largest stream.

The fix is to let the writer dictionary point at the data where it already sits. A new `SetStreamSource` keeps a `std::string_view` into the input. `StreamData()` returns a view over either the source or the owned bytes, and `SetStreamData` and `SetStreamSource` each clear the other's state, so a dictionary never holds both. `Write` encrypts from the view; `EncryptStream` and `DecodeStreamData` are changed to take `std::string_view`. It writes the clear view through the `string_view` overload of `WriteBytes`, which feeds a sink in parts, and the encrypted bytes through the `TBytes` overload. I could instead keep `TBytes` everywhere and just move buffers around. But the input is no longer necessarily a `TBytes`, and any copy of a mapped region defeats the purpose.

I take the source path only when three things hold: the helper releases stream data, the stream has no `EncryptionInfo`, and `SourceData()` is non-empty. An encrypted input must still be decrypted, which produces new bytes anyway. An empty source means the stream was built in memory or already copied out. Without release I keep the old path; that is the narrower change, and I have not checked what depends on the stream keeping its data in that case. The view is valid only because the input buffer outlives the save, which the header comment has to state plainly.

The decode check moves into a small lambda that works on a view, so both paths share it and the error text naming the object number stays the same. I also skip it when there is no `Filter`. For an unfiltered stream `DecodeStreamData` only copies its input, which would bring back the very copy I am removing. `canEncrypt` is computed once from `Type` being `Metadata` and `GetEncryptMetadata`. `SetStreamSource` sets `Length` from the source size, and `Write` still overwrites `Length` with the size actually written, encrypted or clear. When encrypting while release is on, `Write` frees `FStreamData` right after encrypting, because the clear copy is no longer needed and this object is written once.

`StreamData()` changing from `const TBytes&` to a view affects every caller. Each one needs a look for code that stores the reference, mutates it, or passes it where a `TBytes` is required. The writer's `WriteBytes(const TBytes&)` now goes direct for pieces of at least `DirectWriteSize`, which is fine for the encrypted buffer. The `IEncryptionInfo` overrides all need the new `EncryptStream` signature, which the other handler classes are changed to use as well.

Tests should save an unencrypted loaded file with release on and encryption off, and check that the output is byte-identical to the previous behaviour. With encryption on, they should check that the streams decrypt back to the input and that `/Length` equals the encrypted size. A `Metadata` stream must stay clear when metadata encryption is off. A corrupt Flate stream must still raise the "nem olvasható" error through the source path. Unfiltered streams should pass. Encrypted inputs must still be decrypted and re-encrypted with the new numbers. A stream with an indirect `/Length` in the input should come out with a direct one.